Building relay peers warms the endpoint-key memo by parsing every transport and sender id on worker threads. Each thread reads and writes the process-wide memo and repeats duplicate and already-known keys. The warm-up should make only the point checks parallel, while parsing results and refusal order stay the same.

Today `build_relay_peers` runs `for_each_index` over twice the peer count and calls `parse_endpoint_id` on each transport or sender. That goes through `is_valid_endpoint_key`, which looks up and adds to the static `PassedKeys` memo from whichever thread runs it. The threads therefore meet on the memo, and waiting there can cost more than the point check itself; `StrictKeys::check_all` is getting the same treatment. A key shared by two peers can also be checked again.

I want the decision of what to check made in the calling thread. That means decoding each text, dropping keys the memo holds, then sorting and deduplicating. Only `crypto_core_ed25519_is_valid_point` runs under `for_each_index`, and the valid results go into the memo afterwards, on the caller's thread. Sodium is started before the threads run. A text with a bad length or encoding has no key, so it is skipped and left to `parse_endpoint_id`, which refuses it with its usual message during the walk. Decoding has to be split out of `parse_endpoint_id` so both paths share it. In `build_relay_peers` I only gather the ids as views and make one call. A test should batch fresh ids, including valid keys, flipped-bit neighbours, the neutral element, a wrong length and a bad encoding. It should then parse each id twice and expect exactly what parsing it alone gives.